The compiler and its inline helpers find the natives they special-case by looking them up by name string through the native-families registry, such as "if", "either", "break" and "square-root". A misspelled or renamed native only shows up at runtime as a lookup that silently misses, and several compiler files pull in the families header just for these lookups. The compiler should refer to these natives in a way the compiler itself checks, and should no longer depend on the name registry.

Right now `known_natives` fills fourteen `native_fn` members by calling `natives::families::lookup` with a string literal for each native: if, either, unless, reduce, any, all, case, switch, repeat, foreach, loop, while, until, compose. `known()` builds it once as a function-local static. The inline-native helper does the same for "not" and "square-root". The exit-code helper does it for "break", "continue", "return" and "exit". Every one of these relies on a string matching the registry's spelling, and nothing checks that before runtime. Elsewhere the code already resolves natives by index: `exit_code` calls `natives::entry(value->w1 + 1)`. So a slot-based entry table is already the real source of truth.

I'll switch each lookup to `natives::entry(natives::native_slot::...)`. That way a typo or a renamed native fails to compile instead of quietly yielding an unmatched pointer. I'm using slot enumerators, not a different string table, so the compiler uses the same indexing `entry` already does. Names that clash with keywords keep a trailing underscore, as in `if_`, `case_`, `switch_`, `while_`, `not_`, `break_`, `continue_` and `return_`, and square-root becomes `square_root`. The families header include then goes away from this file and the two sibling compiler files. It still needs a look whether `natives.hpp` is reached transitively here.

`known()` and the helper statics stay lazily initialised. This keeps initialisation order the same, assuming `entry` reads a table that is ready by first use, which I should confirm. Each `native_slot` enumerator must exist and map to the same function the name lookup returned. A test should pin that down by comparing, for every special-cased native, the slot entry against the function bound to its name. It should also check that compiled if, loops and break or return still take their inline paths.